When a loaded buffer file has bytes that fall outside the chip, the log says only how many bytes were dropped. It does not say where in the file they were, so the user cannot tell which part was lost. Notes from switching the language or applying a chip should also reach the user. Right now they can be missed.

Today fileLoaded builds the outside-bytes line itself. It joins buffers::msg::BytesOutside with a local kOutsideCount fragment, " (%1 bytes)", and fills in report.outside. The load report now carries the lowest and highest file address of the left-out bytes. The buffers side also gets an outsideText(report, lang) that words the whole sentence, count and range included. I will call that and drop kOutsideCount. Keeping a second wording in the window would let the two drift apart, and this way the loader owns the message just as it owns the rest of the report. The call stays guarded by report.outside, and the text still goes out as a Note. I need to check whether BytesOutside is still used anywhere else once this caller is gone.

AppCore now pushes WriteResult notes from switchLanguage and applyChip into its notices list. reportApply follows chip application, so it should show pending notices first, with showNotices(false). I need to look at what the false argument means there and make sure the language switch path also ends up at a showNotices call. Tests should cover three things: a BIN load with bytes past the end logs one note that has the count and the range, a fully inside load logs no outside line, and a chip apply with a write note shows that note.